When writing a picture fails because the file system refuses the file, the caller gets only a generic runtime error, with no system reason and no error number. Callers need to know that the cause was the file system and why, for example a full disk or a denied permission, so they can report it properly. The header comments should say which errors are thrown.

Today WriteFileAtomically throws std::runtime_error in three places. The first is when platform::AtomicFile fails to open. The second is when fwrite writes fewer bytes than requested, and that message is just "Cannot write" plus the path. The third is when commit fails for a reason other than an existing target. WriteStillPicture writes through the same path. Because of this, a caller cannot tell a disk or permission problem apart from an encoding failure, and the errno is lost. I will throw platform::WriteFailure in those three places instead, with both the text and the number: file.error() and file.errorNumber() from AtomicFile, and for fwrite the errno captured right after the call. I capture it before file.discard(), because discard can overwrite it, and I set errno to 0 beforehand so a stale value is not reported.

TargetExistsError stays as it is. Encoding errors stay std::runtime_error. So WriteStillPicture's comment should list both kinds, and WriteFileAtomically's comment should name WriteFailure. A test should check that writing into a missing or read-only folder raises WriteFailure with a nonzero error number. It should also check that the kept-target case still raises TargetExistsError.